The end-to-end test that checks a read-only reader sees changes still sitting in the -wal file is flaky. It treats the writer as committed as soon as the catalog's -wal file exists and is non-empty. On a loaded machine the file can exist and be non-empty before the UPDATE has committed, so the reader runs too early and the test fails for no real reason. The test should wait until the writer has actually committed, then confirm the change lives in the -wal, so it passes or fails only on the behaviour it means to check.

Right now the test spawns the sqlite shell on catalog.db with a pipe feeding its stdin. It writes the UPDATE and then polls stat on the -wal path, up to 500 times with 10 ms sleeps, until the size is non-zero. After that it runs the read-only `info --detail` and expects file_code 77. The trouble is that a non-empty -wal does not prove a commit. The writer can create and grow that file before its transaction is durable. So the loop can end while the reader would still see the old value.

I want a signal that only comes after the commit, and the shell can give me one. If I send `SELECT 'committed';` right after the UPDATE, the shell prints that word only once the UPDATE ahead of it has finished and auto-committed. So I also capture the writer's stdout. I'll make a second pipe, dup2 its write end onto fd 1 in the spawn actions, close its read end in the child, and close the write end in the parent. Then I read until "committed" shows up. I could instead keep the stat loop and just lengthen or tighten it, but that only shifts the race and never removes it. Reading the shell's own reply ties the wait to the event I actually care about. It also lets me drop the sleep loop, which means <thread> and <chrono> are no longer needed and <poll.h> comes in.

The edge cases are a writer that hangs and a writer that dies. I'll wrap each read in poll with a 5000 ms timeout and stop on a timeout or error. I'll also stop when read returns zero or less, which covers EOF and failure. After the loop I close the read end and assert that "committed" was seen, with the message "the writer never committed". Output can arrive in pieces, so I append each chunk and search the whole buffer each time.

I still want to confirm the change is in the -wal and not already checkpointed into catalog.db, because otherwise the test would not be about the WAL at all. So after the reply I stat the -wal, assert that call succeeds, and assert a positive size with its own message. The writer stays alive, with its stdin held open, until after the reader runs, as before. That way the shell does not checkpoint on exit before the read. Another part of the test support is also being hardened against load, by checking /proc for a blocked write instead of trusting a pause alone. That part is separate from this file.

The test should pin down that the reader's result reflects a commit we know has happened and that still sits in the -wal. A slow writer should make the test wait up to the timeout, not race past the commit.